The data-file reader can only read real files on disk. That makes it awkward to fuzz and test. A fuzzer that wants to feed arbitrary bytes in as the data file would have to write a temporary file on every run, and tests would have to do the same. We want fuzzers and tests to be able to supply a file's bytes from memory under its usual name. The disk must not be touched, and the normal program must behave as before.

Right now TextFile::Open closes any previous file, calls fopen on the path in "rb" mode, and on success registers the object in the OpenFiles set so that CloseAllFiles and the open-file count see it. Every reader, such as ReadLine and ReadRest, works through the FILE* held in file_. I want to keep that single FILE*-based path. The way to do that is to give TextFile a FILE* over memory using fmemopen, rather than adding a second string-backed reading mode to every read function. The in-memory stream then gets registered in OpenFiles exactly like a disk file, so the tracking and cleanup stay uniform.

I'll keep a static name→bytes map. Open checks it first and, on a hit, hands off to a new OpenMemory taking a string_view. Callers such as ReadTextSection then need no change. Only fuzzers and tests set entries, and the header should say the program never does. The bytes are not copied, so they must outlive the open file, and an entry must not be changed while a file opened from it is open; the header should say both. An empty view may carry a null data pointer, so I point fmemopen at a static char instead. The mode is read-only, so nothing gets written through the cast-away const.

The test should check several things. Lines with CRLF read from memory come back correctly. No file appears on disk. The open count returns to zero afterwards. After removal, the name falls back to disk and fails to open. An empty buffer opens, and ReadLine returns false at once without touching the line it was given.